Start-up should be able to run without a window or GL context, for example in a headless run, and still bring up the pools, content and world. When a window does exist, GL's vertex arrays must keep pointing at the terrain's vertex pool for the whole run. After the window is closed, no later start-up step should touch GL.

Today initGL enables the client array states and calls install_texture_objects once the context exists. KillGLWindow calls remove_texture_objects before closing the window. Pointing GL's vertex, texture-coordinate and colour arrays at the terrain's vertex pool is probably done directly in start-up. That ties initialize to a live context, which conflicts with a windowless run. I will move that GL work into this window code as a file-local function. It sets the three pointers into vertex[0] with a stride of sizeof(VERTEX), using 3 floats for p, 2 for u and 3 for color. initGL then publishes it through the point_vertex_arrays hook, and KillGLWindow sets the hook back to nullptr.

This keeps initialize free of GL calls, and it follows the existing pattern of installing and removing texture objects alongside the context. I prefer it to giving initialize a flag of its own. Pointing the arrays once is enough only if the vertex pool never moves during the run. Start-up has to call the hook only when it is non-null, and initGL has to run before initialize; both still need checking. A test should cover three things: initialize succeeding with a null hook, the hook being set after initGL, and the hook being null again after KillGLWindow.